The map ruler in the zone overlay draws its column and row numbers wherever the scroll position puts them. Labels near the top-left can therefore land in the corner where the four-glyph-wide left band meets the one-glyph-high top band, and they overlap each other there. That corner should stay clear: a label that would reach into it should not be drawn at all.

Today DrawRuler computes each column label's left edge inline as (cellX − v.left + 0.5)·s minus half the text width. It computes each row label's top edge as (cellY − v.top)·s − s/2 − fh/2. Nothing checks these positions against the other band, so a column label scrolled near the left can sit over the row-number band, and a row label near the top can sit under the column-number band. I want that placement logic out of the drawing code, as two pure helpers next to RulerColumnStep and RulerRowStep. RulerColumnLabelX and RulerRowLabelY return std::optional<float>, and empty means "no room, skip". That keeps the arithmetic testable without GL. Returning optional is cleaner than clamping, because clamping would still draw a label, just misaligned with its cell.

In DrawRuler I skip the label and the highlight colour change when there is no position, so an empty result never leaves the colour switched. The column helper needs the character count, so FormatLabel still runs first for columns. For rows the check can run before formatting. Tests should pin the exact boundary for both helpers. A column label whose left edge reaches into the four-glyph band gets nothing, and one that starts exactly at that band's right edge keeps its position. The same holds for row labels and the one-glyph top band. Labels well inside the bands should get the same positions as today's formulas.